At a fast serial stream, such as a USB adapter or a pseudo-terminal, the Qt serial backend wakes up and hands data to the listener for every few bytes, roughly every millisecond. The cost of each wakeup is far higher than the data it carries. Bursts should be delivered in larger blocks. The first piece after a quiet spell should still arrive at once, so replies are not delayed. No bytes may be lost or reordered on close or purge.

Right now onReadyRead does a readAll and passes the result straight to m_listener->backendReceived. Every readyRead that QSerialPort emits becomes one delivery. On a fast stream those signals come as fast as the driver hands over pieces. A plain coalescing timer after readyRead would not help much, because QSerialPort still wakes up and reads each piece into its own buffer. The real cost is being woken, so I want to stop QSerialPort from watching the input for a short while. On Unix that watch is a read QSocketNotifier, which is a child of the port. I can find it with findChildren, disable it, remember it in a QPointer in case the port replaces it, and turn it back on when a single-shot timer fires after kGatherMs. The first readyRead still delivers at once and only then starts the pause. Where there is no such notifier, nothing is paused and every piece is delivered as before.

The awkward cases are close() and purgeInput(). Bytes that are still waiting in the driver when the user closes must still reach the listener, so I need to deliver them first. Bytes waiting when the user purges must be delivered before the purge rather than silently dropped, as they would have been delivered without the pause. For this, drain stops the timer and re-enables the notifier. If it really was paused, drain calls waitForReadyRead(0) so that readyRead delivers now. While that runs, a flag keeps onReadyRead from starting a new pause. A timeout error from that zero wait only means nothing was waiting, so I clear it; whether onError would otherwise report it as a lost device still needs a look. Tests should pin down that the first byte is delivered immediately and that later bytes arrive together after the gather window. They should also check that close and purge deliver what was pending before closing or clearing.